Books often shape their layout with `width`, `max-width`, `min-width` and `margin: auto`. Centred title blocks, narrow epigraphs and tables, and pictures set as blocks all depend on this, and none of it takes effect: every block spans the whole room. `visibility: hidden` should keep an element's space while drawing nothing, but its backgrounds, borders and text are still painted. Set widths should be honoured within the available room, with auto margins centring or pushing boxes aside in left-to-right and right-to-left text. Text should never be squeezed into a uselessly thin column, and hidden content should stay invisible.

Right now `walkBlock` takes a block's style and its outer `Container`. As far as I can tell, it gives the block's content the full width left after margins, borders and padding. Width and its limits never narrow the box, and an `auto` margin is not distinguished from zero. The style side has to record which margins were `auto`, and I will give that a bit per side next to the percent mask. Layout then resolves a content width and places the box from those bits.

I'll compute the used width in one place. A pixel or percent `width` is used if set, otherwise the auto width. Then `max-width` is applied, then `min-width`, as CSS orders it. The result is capped to the room, keeping margins and padding. So `width: 500px; margin: 0 20px; padding: 0 10px` on a 300px page leaves 240 of text at x 30. Both auto margins centre the box and one takes the leftover on its side. An auto width makes auto margins zero. When the box is over-constrained, the trailing margin gives way: the right one normally, the left one in a right-to-left container. A float goes to its side.

Cells need care. While a table measures its cells, the cell width is unknown. So percentages must count as auto then. Only a pixel `width` says what a block needs across, and a `max-width` alone must not widen a column. I'd rather make that part of the width rule than patch it in the table code.

One choice I'm settling deliberately is a floor: a set width that holds text should not drop below five ems where room allows. Below that, a column ends up a word or two per line. This must skip boxes with no text. A rule with `width: 1em` stays 16px wide, so I need a check for whether an element holds non-space text among its descendants. Tables also need their own path. Auto margins must place the whole grid, caption and frame together, and right-to-left tables still put their first column at the right. Table parts should keep laying out in the grid whatever their `display` says. Pictures with `display: block` get centre or right alignment from their margins rather than a moved box.

For `visibility: hidden`, the box decoration must keep its border widths for layout while its background and border styles are cleared. Inline decorations should be skipped entirely when the style is hidden. Text is harder: a run colour cannot express "not drawn". I'll add a sentinel colour that the Pango attributes turn into a zero foreground alpha. `BreakLines` then reads `PANGO_ATTR_FOREGROUND_ALPHA` back into that sentinel, without a later foreground attribute overwriting it. Painting reads glyph runs, so that is what the test checks.

Two small parser faults get in the way of the tests. `Words` splits on every space, breaking `rgb(100, 100, 100)` inside shorthands, so it should keep function arguments together. Border widths in ems were parsed with a zero font size and need the element's own. The tests should pin these down:
- A table of width and margin cases on a 300px page, including the five-em floor and the caps.
- The contents of a narrowed box laid out inside it, its background drawn at 48 and 204 wide, and the right-to-left give-way.
- Centred tables in both directions, one pushed right and one pushed left, and cell measurement with a pixel width versus a limit.
- Block pictures aligned Center then Right.
- A hidden block that keeps its 3px border room, has no painted box, no inline frame, and only invisible glyph runs.